Several canvas widgets each work out for themselves which view is currently showing a scene, and they disagree. Most take the first visible view, but the title bar simply takes the first view, visible or not. Its dark-theme check and its context menu can therefore be tied to a hidden view. Every caller should find the shown view the same way, from one shared place.

Right now ElementEditing keeps its own firstVisibleView in an anonymous namespace. It loops over scene->views() and returns the first one with isVisible(). The inline editor has an identical copy. OverlayLayer::of(const QGraphicsItem*) and isDrawn in the export code each inline the same loop. The title bar's viewOf is the odd one out: it returns views.first() with no visibility check, so darkSchemeShown and showContextMenu can land on a view that isn't on screen. Copying the loop into yet another file would keep the drift going. So I'm putting one helper, shownView, in a toolkit header that replaces scene_focus.h as the include. It takes either a scene or an item and gives back the first visible view, or null when there is no scene or no view is visible. This file then calls shownView(view_.scene()) in restoreFocus and showContextMenu.

The rest of these functions stays as it is: restoreFocus still returns early when there is no view or the scene already holds a focus item. Probably everything scene_focus.h used to export now lives in the new header, but the files that only changed their include still need a look. isDrawn must keep its item->isVisible() check alongside the view check. Tests should cover a null scene, a scene whose views are all hidden, and a hidden first view followed by a visible second one. That last case, like the all-hidden one, is what changes the title bar's behaviour.